At startup, each window's web view needs a browser environment, and today that environment is created synchronously when the window is created. The main thread blocks while each browser launches, so the loop stalls during startup and windows appear one after another. Browsers should start ahead of their windows while the loop keeps running, so that window creation later finds them already up. A failure to start must still be reported when the window is created, exactly as it is today.

Right now ensure_data_context does everything at once. It looks up a live DataContext by host-folder key, builds the options (browser arguments, UI locale, the automation flag for the first context), and calls m_engine.create_environment. On the Chromium engine that call launches the browser and waits for it to answer. All of this happens from create_window on the main thread, so every new profile folder costs a blocking wait. The engine now offers start_environment, which hands the environment back without the main thread waiting for the engine to start, and calls on_started on the main thread once the environment can make controllers (before returning, when the engine is ready at once). The shell needs to use it before any window exists.

I'm splitting ensure_data_context into data_folders, environment_options and add_data_context, so a new start_data_contexts can resolve the same key and options for each WindowSettings without creating windows. What it starts goes into m_started_data_contexts, keyed the same way and holding a Result, so a failed start sits there as its error. ensure_data_context extracts from that map first. That way create_window reports the stored failure just as it would have reported a synchronous one, and the extracted context is handed to exactly one window. I'm not pushing this through m_data_contexts, because those are weak_ptrs and nothing would keep an early environment alive. on_started should fire once every start has answered. An engine that is ready at once calls back before returning, so the counting has to tolerate that. Windows sharing a folder should share one start. open_to_automation should still follow m_first_data_context_made in the order contexts are made. restart_webview becomes resume_webview, and close_webviews must clear the started map so held environments are let go.

Tests should pin down four things: a started context is reused by create_window and not started again; a failed start surfaces as the same error from create_window; on_started fires once, including with an engine that is ready immediately; and shutdown drops any unclaimed contexts.